The scheduler does not accept a restore drill entry such as "/VERIFY(presetname)". When it checks whether an entry names something it can run, it does not treat that form as a known command, so weekly drills that test whether a preset's backup can be restored cannot be queued. Such an entry should be accepted when it names an existing preset. When it names no preset, it should be refused, and the error log should say which preset was missing.

Schedule::isScheduledCommand upper-cases the name, accepts the exact commands and anything starting with /SENDLOG, then handles bracketed commands such as /UNSCHEDULE. A "/VERIFY(...)" entry fits none of these. The scheduler form can now build such a drill (weeklyDrillEntry wraps the preset name), so the schedule must recognise it. I'll add a free function, verifiedPresetName, next to mergeScheduleChanges and declare it in the header so the runner can use it too. It matches the prefix case-insensitively and requires a closing parenthesis. It returns the text in between.

I pass the original presname, not the upper-cased command, because preset names may be case-sensitive. Without that, isPresetName would be asked about the wrong spelling. If the preset exists, the entry is valid. If not, I write "schedulernosuchpreset" followed by the name and a period to the error log, and return false. This check has to come before the generic bracketedText path. Tests should cover a lower-case prefix, a missing closing parenthesis, an empty name, and a mixed-case preset name that must be kept exactly as typed.